On the dark screens, vertical scroll bars use the platform's light default look, which glares against the dark background. Some screens also set only a width and keep the default arrows. Scroll bars should match the dark screens' colours: a slim trough and handle with no arrow buttons, so scrolling pages look consistent.

Right now this helper file has label helpers like `set_label_colours` but nothing for scroll bars. The start frame's scroll area keeps the native bar. The submit screen sets a stylesheet that only makes the bar 24px wide, so the light platform trough and arrows stay. I want one shared function that both places call. It sets a stylesheet for the trough in `kPanelBg`, the handle in `kOutline` turning `kMutedText` on hover, a minimum handle height of 24px, zero-height add/sub lines, and no page background. Without that last rule the pages would fill with the default pattern.

The width is a parameter so the submit screen can keep its 24px bar, with a default of 10 in the header for everything else. Styling only `:vertical` is enough because the horizontal bars are switched off where this is used. The header needs `QScrollBar`. A test should check that the bar on a dark screen gets the styled sheet, and that the content still scrolls with the arrows gone.